AppDatabase carries a test-only routine for reopening the database in a process forked from a test. The wanted outcome is a production class that offers only general connection handling. Reopening in a forked child should become a test-support helper, and the portal working-folder test should use it.

Right now AppDatabase::reopenInForkedProcess does three things. It returns early when no connection is open. It opens a "WVS-<pid>" connection to the same file, and it overwrites the private connection() name so db() returns the new connection. Only tests fork, both the ordinary-user helper and the killed-run test in PortalWorkingFoldersTest. So the fork knowledge and the unistd.h include sit in the production class for no production reason. I'll narrow the class to a general useConnection(name) that switches the name db() returns. Its comment should keep the warning that the replaced connection is left open, because the child must neither use nor close the inherited SQLite connection. It also has to note that Qt cannot put a new connection under an existing name without closing the old one.

The pid-named reopen then moves into the test-support namespace as reopenDatabaseInForkedChild, declared in the OrdinaryUser header. This test includes that header and passes the function straight to trapError.

The helper needs the same no-op when the database is not open. A failed open still has to reach trapError as a WvsError so the child can _exit(1). The behaviour doesn't change, so the existing fork tests cover it. I should still check that nothing else calls reopenInForkedProcess.